When the interface is switched to Chinese, the labels Qt itself supplies stay in English. That covers the standard message-box buttons such as Yes and Save, and the file dialog. The application's own text is translated, so a Chinese screen ends up with English buttons in the middle of it. Qt's built-in texts should follow the chosen language, including when the language is changed while the application is running.

Today `GlobalManager::loadTranslator` replaces and installs one `QTranslator`, `m_translator`, loading one of the application's own files picked by `index`. Nothing ever loads Qt's own catalogues, so the strings on standard buttons and dialogs are never translated. I will keep a second translator, `m_qtTranslator`, beside the first and handle it the same way. On each call I remove and delete the old one, then create a new one. It loads the Qt file for the same `index` from `QLibraryInfo::location(QLibraryInfo::TranslationsPath)`, using a parallel table: qt_zh_CN, qt_zh_TW, qt_en. Using the system's Qt translations avoids shipping copies that could drift from the Qt build in use.

Because the two tables are indexed together, they must stay the same length and order as the application's `files` table. That is worth checking. There is probably no qt_en file on most systems, so a failed load only logs through qDebug and the empty translator is still installed, which is harmless. The destructor now has to clean up both translators, so I loop over the pair and skip null pointers. The header needs the new member initialised to nullptr. A test should switch the language to simplified Chinese and check that the translation for a standard Qt string, such as the "&Yes" text in the QPlatformTheme context, is no longer English. It should then switch back and confirm that only one Qt translator is installed.